The list model cannot add whole lines at a given place in one undoable step without moving the user's selection off the text it was on. Lines that arrive in batches, such as streamed measurements, should be addable that way. Consecutive batches should undo together as one step, not one undo per batch.

Today the model edits only through InsertOwned and Erase, which work at text positions and leave the cursor where the edit ends. Putting whole lines in before line k that way would move the selection and could merge with typing. I want a separate operation that splits the text into lines, swaps them in as one Change at line k, and shifts the anchor and cursor down by the line count if they sit at or below k. It gets its own Merge value, kLines, so these steps never merge with typing or deleting. When join is set, I extend the newest undo step only if it is a kLines step, no step is open, redo is empty, and its last change was a pure insertion ending exactly at k. Anything else, including an undo in between, starts a fresh step.

Edge cases are k out of range, which I clamp to 0..LineCount(), and a call inside an open step, where the merge tag is set only by the outermost call. Tests should cover these cases. Two joined batches should undo in one go. After an undo, or with redo pending, a new batch should not join. A selection at or below k should shift by the line count, and one above k should stay put.